The suspension type is compared against bare numbers all over the analysis, drawing and menu code, and `type == 1` says nothing about meaning "strut". I want these checks to read by name, so the code is clearer and a wrong number is less likely to slip in.

In CalcMenuMoves the type is tested twice against the literal 1. One test chooses how the calc-menu values feed `a` and `b`. The other decides whether the strut top 4 moves and the strut bottom 23 follows in proportion. Other steps repeat the same pattern: the side setup, the moved-wheel solve, the binding names, the drawing and the menus all compare against 1, and the three-link and lateral-bar ranges are written as 3, 4 and 5 to 7. A shared header of named type values, with small predicates for the ranges, lets every site say what it means. Keeping these as constants rather than converting the field to an enum avoids touching how the session stores and loads the type.

In this file the change is only the include plus swapping the two `type == 1` tests for the strut name. Behaviour must stay the same, so the strut constant has to equal 1. A test should check that a strut run still moves points 4 and 23, and that other types do not.